Windows can report whether they have decorations, but nothing lets code turn the title bar and borders on or off after the window exists. Scripts and apps that want a frameless or framed window at runtime cannot get one. This should work on the GTK backend and in headless mode.

The abstract WindowImpl has is_decorated() and other state queries, but it has no way to change decorations. GtkWindowImpl answers theme, always-on-top and monitor queries, and it guards its calls with destroyed_. HeadlessWindow keeps a decorated_ field only so it can report it. I'll add a pure virtual setter to WindowImpl next to the query. In GtkWindowImpl it maps straight onto gtk_window_set_decorated. I won't cache a value, because is_decorated() probably reads the live GTK state anyway, which I should confirm. The call must be skipped once destroyed_ is set, just as is_enabled() and current_monitor() guard it, because the widget may be gone. HeadlessWindow only needs to update decorated_ so is_decorated() stays consistent.

Every other WindowImpl subclass now has to implement the setter. I still need to check whether any exist beyond these two. The ACL dispatch test that leaned on a granted-but-missing window command will probably need a different example. A test should toggle decorations on a headless window and check that is_decorated() follows.